Exporting a GPS track with a movie folder as the source and the output path set to one of that folder's movies (for example the second one) can destroy that movie. The check that refuses to write over a source movie runs only when that movie's turn comes, and by then an earlier movie's track may already have overwritten the file. A track export must never damage any source movie, however the output path is written. The task should fail before writing anything, with one clear error.

In exportGpsTrack the loop over movies tests each file with VFileUtils::isSameFile against outPath while it processes it. The test sits inside the loop that also opens each movie and builds the track. So the guard covers the movie being handled, but not later ones. With a folder of a.mov and b.mov and the output b.mov, it looks at a.mov first and finds no clash. Probably a track gets written to outPath during that pass, and b.mov is gone before its own check runs. The check needs to run before any output exists.

I'll move the test into its own pass over all movies, placed before the VGpsTrack is built, under the same !insetPictures condition and with the same error text, setSubTaskOk(false, QString()), finish() and return false. I'll keep isSameFile rather than comparing path strings, since outputs such as "movies/../movies/a.mov" have to be caught too. I'd rather not collect the track first and write it at the end. That is a larger change to how and when writing happens, and a pre-check is enough.

The test is data-driven and covers three rows: output equal to a single movie path, the same path reached through "..", and a folder source whose second movie is the output. Each row copies north.mov to movies/a.mov and movies/b.mov. It then checks that the task fails and both files keep their bytes. It also checks that "is the movie's own file" is logged exactly once, nothing reports "succeeded", and the only gps status line is the FAILED warning.